The file dialog tests define their own scripted hook in an anonymous namespace. That class installs a file dialog hook, records each call and hands back queued answers. Other test files need the same scripting, and the copies are drifting apart. The tests should use the shared test-support way of scripting file dialogs, so that every suite installs, answers and removes the hook the same way. The assertions about what the dialogs return must not change.

Right now the file dialog tests carry a private ScriptedDialogs class. Its constructor takes a vector of optional QString answers and calls setFileDialogHook with a lambda. That lambda appends each FileDialogCall to a public calls vector and returns answers in order. Once the queue runs out it returns std::nullopt. The destructor clears the hook with setFileDialogHook({}). This works, but it duplicates helpers the other suites are moving to, such as the shared fixture and scoped modal helpers that now sit behind "linked_frame.h" and testenv.

I'm replacing the local class with testenv::FileDialogScript from "support/dialog_hooks.h". Each test default-constructs it and assigns the queued answers to its picks member. That reads better than a constructor argument and matches how the shared helper is probably meant to be used. With the local class gone, the <vector> include and the anonymous namespace can go too.

The behaviour has to carry over exactly. Answers are handed out in order, std::nullopt comes back once they run out, calls are recorded, and the hook is removed when the object goes out of scope. I still need to check that FileDialogScript does all of this. The first test queues a path followed by an explicit std::nullopt. The typed-name test relies on openFileDialog completing "typed" to "/d/typed.stdata", so the script must pass the pick through untouched. If the first test reads dialogs.calls, the shared type also needs a matching member, which I should confirm. The existing assertions then pin down that nothing changed.